Keys for the main window still act while a modal dialog is open. A save dialog raised with Ctrl+S, or any confirmation box, can end with the page saved, switched, split, set to overwrite, or the jump column opened behind it. This can happen from keys typed into the dialog or from keys the window system still hands to the main window. Ctrl is often still held when such a dialog comes up and is released inside it, so the function-key bar can be left showing its Ctrl captions afterwards. While a modal dialog is open, main-window keys should do nothing. Once it closes, the bar should show its plain captions and the keys should work normally again.

The command surface turns key presses into the window's commands: save, next page, new page, the overwrite toggle, split, and the jump column. It also swaps the function-key captions while Ctrl is held, so with Ctrl down caption 3 reads "閉じる". As far as I can tell, it does this without asking whether a modal dialog currently owns the input. The probable cause is where it listens. If it sees keys at the application or window level, a key typed into a QMessageBox, or one delivered straight to the main QWindow, still reaches the command handlers. The caption layer has a second problem: it follows Ctrl press and release as the main window sees them. When Ctrl goes down before the dialog opens and comes up inside it, the surface never sees the release and stays in the Ctrl layer.

I want one gate in the surface's key path: when QApplication::activeModalWidget() is set and it is not the main window, the key is left to the dialog rather than acted on. Disabling each action while a dialog is up looks tempting, but it would touch every command and still miss the modifier tracking. Checking once at the entry point covers shortcuts, Ctrl+Right page cycling and Insert alike. For the captions, it is more robust to re-derive the layer from the real modifier state when the main window becomes active again than to wait for a release that may never come.

The edge cases decide the test. Keys can arrive in two ways, through the dialog widget and through the main window's QWindow, so the test should send the same set through both targets. That set is Shift+F12, Ctrl+S, Ctrl+Right, Ctrl+N, Insert and F6. After each round, the file on disk must be unchanged, the active page must still be 1, the page count must still be 2, there must be no split, overwrite must be off, the jump column must be off, and panel 2 must still say "挿入". Before opening the box, the test should press Ctrl on the main window and check that caption 3 reads "閉じる". It should then release Ctrl only inside the box, to reproduce the save-dialog case.

After the box is closed with done(No) and the main window is active again, caption 1 must read "終了". Ctrl+S must write the edited text "xb\r\n", Insert must switch panel 2 to "上書", and Ctrl+Right must wrap back to page 0. These checks prove that the gate lifts and that the stale Ctrl layer is cleared.

This test file, like the window-commands and settings-panel tests, repeats the same setup, and the file-commands test repeats most of it. That setup saves and redirects XDG_CONFIG_HOME, creates the prog folder, builds TfmEditor, attaches pages, and restores everything in TearDown. I am moving it into a shared MainWindowFixture with a MakeWindow() helper, so this test derives from it and drops its own TempDir, sink, info, dt, fm and pages members. The other test classes move to it the same way.

While I am here, the menu-bar title check inside KeysPassTheMenuRules… goes, because the window-commands test already asserts the same list of titles, so one copy is enough. The new test needs QMessageBox and QTest includes. The production fix belongs in the command surface and probably wherever the caption layer tracks modifiers; I still need to look at how that tracking is wired before I touch it.